Setting a shape's whole text is written twice: once for a top-level shape by index and once for a group's child shape, each walking the slide with its own addressing logic. The two should share one rewrite so they cannot drift apart and any new addressing form gets it for free.

Today `set_shape_text_at_index_in_slide` counts `sp` start tags itself and tracks `in_shape`. The group-child form has a private `GroupChildCursor` that counts `grpSp` depth and `sp` children. Beyond that addressing, both loops are the same: check the text, stream events, and call `rewrite_text_body_content` at a `txBody` inside the addressed shape. The paragraph and text-frame rewrites repeat the same shape tracking. The shared `ShapeCursor` in pml/shape_cursor.hpp already provides `shape(index)` and `group_child(group, child)`, so I am adding one entry point, `set_addressed_shape_text_in_slide`, that takes a cursor. The two existing functions become thin wrappers around it. The paragraph and text-frame rewrites switch to the cursor too, with the text-frame one asking for `next_shape_leaves`.

The documented contract stays as it is. The count is the number of paragraphs removed, and it is 0 when the shape has no text body given as a start tag. Tests should pin down both address forms. One case is a top-level index that lands on a shape after a group. Another is a group child whose own nested group holds `sp` elements, which must not be counted as the group's children. A third is a missing text body, which should give 0.